Compiled scalar expression code stores each conditional jump (the short-circuit `and`/`or` jumps) as an absolute index into the code. Whenever a prefix instruction is put in front, every jump has to be patched, which is easy to get wrong. Jumps should stay correct wherever the code is shifted. Separately, an operand read through an element reference should always be read from its register.

Right now `computeInto` sets a short-circuit jump's `b` to `code_.size()` after the right operand is emitted, which is an absolute target. The interpreter then jumps to `code + in->b`. Because of that, `build` has to walk the code when it needs the `Wide` instruction (when `registersUsed_` exceeds `maxScalarRegisters`) and bump `b` on every `JumpIfTruthy`/`JumpIfFalsy` before inserting `Wide` at the front. That coupling is fragile: any future prefix, or any other jump op, would need the same fixup. I could keep absolute targets and make the fixup generic, but relative offsets remove the problem. I'll store `code_.size() - jump`, have the interpreter use `in + in->b`, and drop the patch loop, leaving a comment on why inserting at the front is fine. I'll also update the field comment on `ScalarInstruction` to say that `b` of a jump is how far on its target is. The offset is always positive and lands just past the right operand's code, which may be the `End` instruction.

In `operand`, the element-reference branch sets `in.a` to the register but never sets `in.aMode`, so it keeps whatever mode it already had. Setting `Mode::Register` explicitly makes the operand read from the register in every case. Tests should cover `and`/`or` with both truthy and falsy left sides, with more registers than `maxScalarRegisters` so that `Wide` is present. They should also cover nested short-circuits and a `Not`/`Negate` applied to a pure-indexed element.